The tests for the voltage keypad and volt-set dialogs are spread across overlapping cases that drive the dialogs in two different ways. Some only show the dialog and click SET or OK. Others run it modally, the way the panel really uses it. Each way of closing a dialog is covered in a different place with different checks. I want one table-driven test per dialog family. Every case should run the dialog modally, close it by click, Return, Escape or Cancel, and then check the result code and both channels' set-point boxes. Coverage should be consistent and easy to extend.

Right now the keypad is tested in two places. `SetWritesTheComposedTextIntoItsOwnBoxOnly` shows the dialog non-modally, presses keys, checks `Result()`, clicks SET and inspects `result()`. `ModalRunSetsAndEscapeCancels` then runs channel 1 under `exec()` twice, once ending with Return and once with Escape, with its own expectations. The volt-set side has the same split. `OkWritesOnlyItsChannelsSetPointBox` covers only `CVoltSetCh1Dlg`, shown non-modally, in its on and off states. `Ch2WritesOnlyItsBoxAndBothCancelsLeaveThePanel` covers channel 2 with Return and the three cancel paths, and it shares one panel across runs. So which box is checked, and against what, depends on which test a case landed in.

I want every case to go through the real modal path. I'll add a small `RunModal` helper that posts the interaction with `QTimer::singleShot(0, &dlg, operate)` and returns `dlg.exec()`. Passing the dialog as the timer's context ties the callback to its lifetime. Taking a `std::function`, which needs `<functional>`, keeps the call sites short. Then each table row only has to say how the dialog ends. For the keypad, `Qt::Key_unknown` in the `end` column means a click on SET, and otherwise that key is sent to the result box. Return reaches SET because it is the default button. For volt-set, the `button` column holds either a control id to click, 0 for Return or -1 for Escape.

The expected outcome is read off the row. A null `written` means the dialog must return Rejected and the channel's box must still hold the value it had before the run. I capture that value as `kept` before `exec()` rather than hard-coding it. A non-null `written` means Accepted with exactly that text. Every row also checks that the other channel's box is still at its initial value. Each row builds a fresh `Panel`, so cases no longer depend on one another the way the old cancel loop depended on the earlier channel-2 run.

Inside the lambda I'll use `EXPECT` rather than `ASSERT`. An `ASSERT` there would return from the lambda without closing the dialog, and `exec()` would then wait with nothing left to end it. So the null checks on the result box go away. A missing box would crash at its first use instead of failing quietly.

The window title, the read-only state and the displayed text still have to be checked. They move into the lambda, where the dialog is actually running modally. That matters for the off state of volt-set: typing into a read-only edit must leave it empty, and OK must then write that empty text. The direct check of `Result()` before SET goes away, because the text that reaches the panel box now covers it.

The rows I need for the keypad are: a long entry trimmed to "5.250" by click, "7." by Return, a cleared entry writing empty, text typed into the read-only box changing only what it shows, and Escape keeping the box. For volt-set they are: channel 1 OK while on and while off, channel 2 Return, each channel's own Cancel, and Escape. Separately, `KeyId`'s switch collapses into a conditional chain. That is only compaction, and the mapping stays the same.